The documentation pictures of the main window cover only the portrait and landscape layouts, idle and with the first menu open. Nothing shows the status pane, where each line's registration appears above the activity entries, or how the window looks at its smallest size of 300 by 400. We also want a third picture from the same screenshot program: the smallest window with the status pane open, showing a plausible registration failure. This lets readers see what a failed registration looks like, and shows that the compact layout still holds together.

The screenshot program builds one QtMainView and calls Shoot twice, at 480×800 and at 900×520. Each time, Shoot sets the geometry and shows the window. It then always pops up the first menu bar menu just to the right of the frame and grabs a screen area that is the frame widened by the menu's width plus 16. Because the menu is a window of its own, the grab has to come from the screen. The program's exit code is the AND of the two shots.

For the status picture I need the window without a menu. The smallest change is a trailing parameter `withMenu` that defaults to true, so the two existing calls stay as they are. When it is false, the popup is skipped and the extra grab width is zero, so the capture is exactly the frame. The unconditional `first->menu()->hide()` afterwards does no harm if the menu never opened. Writing a separate function would repeat the geometry, settle and grab steps.

The content has to be realistic and must not depend on a running registrar. After the two existing shots I turn on the status window with ShowStatusWindow(true). I fill RegistrationText with two lines: line 1 not registered at a registrar.example.net address, line 2 a dash. I add two activity entries to StatusWindowList, an authorization failure and the 401 reply. I give the entries a light foreground, probably so they read against the pane's background. That needs QLabel and QListWidget included, and the header comment should name the third file. The status shot is chained after `ok`, so if the earlier shots fail it is skipped and the program returns 1.

This picture depends on the layout work elsewhere. The registration label grows to its heightForWidth and pushes the list down. The list never scrolls sideways. At 300×400 no button label is clipped. The window-controls test pins those down with the same registration text. Here it is enough that the file saves. I should check by eye that the long entries wrap or clip cleanly at 300 pixels wide.